While the ROM writer talks to the unit (loading the FPGA image, erase check, write, verify, read, or loading the hex file and summing it), the dialog does its work on the window thread. Only the block loops let waiting events through, so the window stalls and stops repainting during the FPGA load, the unit's waits and the hex-file load. I want every long step to leave the window responsive and repainting, with the wait cursor, status line and bar showing progress. Read from ROM must still be stoppable, and closing must still be refused while a command runs.

Today `RunCommand` turns on the wait cursor through `SetWaitCursor`, sets `busy_`, checks inputs, calls `ApplyRomType`, disables the controls, then runs `EraseCheck`, `WriteRom`, `VerifyRom` or `ReadRom` directly on the window thread. Responsiveness depends on `Progress::Pump`, which the dialog's `StatusProgress` turns into `hq::ui::PumpMessages`. `DisableControls` and `EnableControls` also pump. `OnCheckSum` loads the hex file before it sets `busy_`, then sums the data with a pump every 256 bytes. `ApplyRomType` calls `board_.LoadRomFpga` with no pumping at all, so the window freezes for the whole FPGA load. Nested pumping is also why `busy_` has to guard against a second command starting inside the first.

The cause is structural. Pumping from inside a loop only helps where a loop exists, and it re-enters the window's event handling in the middle of engine state. I would rather have the window run the unit work off its own thread and keep serving events itself. So I am adding `RunLongWork(const std::function<void()>&)` to `RomWriterControls`. Its default just calls `work()`, so headless uses and tests keep the same synchronous behaviour. The dialog overrides it with a `LongWork` shown in the owner window, which brings the wait cursor and routes status text and bar position to the dialog. `SetWaitCursor` goes away from the interface, and so does the dialog's `waitCursors_` bookkeeping, since the long-work runner owns the cursor now.

In the engine I wrap exactly the unit-facing parts. The `LoadRomFpga` call moves into `RunLongWork`, with its result captured into a local that starts at `kNoUnit`, and the existing switch runs on that value. In `RunCommand` the command dispatch runs inside `RunLongWork`. Setting `reading_` and calling `ShowReading` stay on the window thread, before and after the work, so the Stop button is shown and enabled before the read starts, and `Reading()` is already true while it runs. The `leave` lambda now only clears `busy_`. In `OnCheckSum` I set `busy_` before the hex file loads, because the load itself now lets events through and a second click must not start another run. `LoadHexFile` runs in one `RunLongWork`. Then, after `DisableControls`, the summing loop and `Finish` run in a second one. The loop keeps asking `progress_.Pump()` whether to go on, which now acts as the stop query rather than an event pump.

Some things still need a look. `SetStatus`, `SetPos` and `Finish` now run on the worker thread, so the progress object the dialog hands in through `work_->Progress()` must be safe to use from there. The shared progress suggests it is, but I need to confirm it. Prompts raised inside the work, such as error boxes from `WriteRom` or `LoadHexFile`, must also marshal to the window thread. The interface comment promises that, and I should verify it in the prompt implementation. `DisableControls` and `EnableControls` no longer need to pump. `CanClose` and `DataFolder` seem unused, and I want to confirm that before removing them. The header comment also needs rewording to match.

The sibling dialog set in the other program follows the same pattern. There `RunLongWork` always goes through one long-work object and resets its text and range after each run, while the Control ROM path keeps its own runner. That is consistent with this engine relying only on `RunLongWork`.

A test with a fake `RomWriterControls` should pin down several things. `RunLongWork` is called for the FPGA load and for each command. `Busy()` is true during `LoadHexFile` in the checksum path. `Reading()` is true inside the read's work and false afterwards. An FPGA load failure still maps to the same error prompts. With the default inline `RunLongWork`, results and messages should be the same as they are today.